In the host platform, ShellCopy and ShellMove are the same body except for one flag. MoveToTrash and DeleteTree also repeat each other except for the host removal they call. Each pair should share one body, so a fix to path resolution, the folder-change scope or error reporting cannot drift between the twins.

Today ShellCopy and ShellMove each open a FolderChange and resolve the source. They resolve the target folder only when the source resolved, return false if either fails, and call ShellCopyHost, passing false or true for moving. On failure they Fail with the error it gives back. MoveToTrash and DeleteTree repeat the same pattern, differing only in calling MoveHostPathToTrash or DeleteHostTree. I'll add two private helpers declared next to Resolve. ShellCopyOrMove takes a move flag. RemoveOnHost takes a plain function pointer with the signature of the two host removals. A function pointer is enough because both are free functions with matching signatures, so a template or std::function would add nothing.

Behaviour must not change. The FolderChange still covers the whole call. The target is still resolved only after the source resolves, and when nothing resolves there is no Fail, so the LastError that Resolve sets is kept. Tests should pin down that copy leaves the source and move removes it. They should also check that an unmappable path fails with Resolve's error, and that trash and delete each reach the right host function.